Several compiled helper files each define a private struct called `Names` with an accessor `names()` for their interned Python strings. Another module now uses `Names` for a different, per-module string cache, so the generic name is overloaded and confusing, and it can clash if sources are ever compiled together. The comparison helpers from the shared Python-ops namespace are also getting shorter names. The command-assembly file should give its interned-string table a name that says what it is for, and use the current comparison helpers, with behaviour unchanged.

This file keeps its interned attribute names (`waveforms`, `measures`, `triggerDelayAddress`, `remote_count`, and so on) in a struct called `Names`. It is built once and leaked through a function-local static pointer returned by `names()`. `amplifier` and `assembly_code` fetch it at entry. Both sit in an anonymous namespace, so there is no link clash today. But the result-decoding and capture-window files declare their own `Names`/`names()` with the same shape, and the gate module now introduces an unrelated `Names` class that caches `py::str` per module. Four things called `Names` that mean different things are hard to read and grep. They would also collide if these units were ever merged into one build.

I'm naming each table after its file's role. Here that is `CommandNames` with `command_names()`, alongside `ResultNames` and `WindowNames` in the sibling files. I considered moving the tables into a shared header or nesting them in per-file namespaces. I'm rejecting both: each table holds a different set of keys, and a shared header would couple files that have nothing in common beyond the interning idiom. A plain rename keeps the leak-on-purpose static unchanged, so nothing about interpreter-shutdown ordering changes.

The same pass switches to `eq` in place of `equals` from `vm::pyops`, to match the `lt` replacing `less` in the window file. There are two call sites here. One is the `own` test, where `triggerDelayAddress` is None or equal to an empty string. The other is the `remote` test, where `signal & Signal.remote_count` equals the flag. I still need to check that `eq` has the same semantics as `equals`: a rich comparison of the `==` kind, truth-tested, with Python exceptions propagated as `error_already_set`. Otherwise the `own` branch could change for addresses that are non-string objects. I also need to confirm that `equals` is either removed everywhere or kept as an alias, so no file is left calling a name that no longer exists.

Since the behaviour is meant to be unchanged, I don't expect a new test to be needed. The existing tests of `assembly_code` should still pass. They should cover the TriggerDelay write going to the channel when the address is None or "" and to the address otherwise, and the remote-count branch of the capture section. A full rebuild of every unit that includes the pyops header would catch any leftover `names()` or `equals` calls.